Every element class, such as WdBorderObject, registers its own observed keys one at a time and then removes them by hand in its destructor. This per-class bookkeeping is duplicated across many classes and is error-prone. Observer registration should happen in one call per class. Teardown should no longer need hand-written cleanup in each destructor.

Today WdBorderObject::initClassTypeAndAddObserver chains to WdRectObject's version and then loops over observedKeys(), calling addObserverForKeyPath for each key. The destructor mirrors this with a removeObserverForKeyPath loop. The same pattern repeats in WdImage, WdLine, WdTable, WdPDF and the text-based elements. WdAddress also keeps its own m_observing guard. I want each class to hand its full key set to one bulk addObserversForKeyPaths call. That set is built once in a function-local static QSet by joining the parent's key list (rect, content or text) with the class's own list. Then the destructor can become defaulted, because removal moves to a central place.

I still need to confirm three things. The base class must track what it registered and unregister it on destruction. A key that appears in both the parent's list and the child's must not cause a double registration, or a double removal that becomes unbalanced. It also needs a look whether the bulk call replaces or adds to what the parent registered, because the parent's keys are passed again in the joined set. A test should build a border object and change an observed key to check that the notification fires. It should also destroy the object and confirm no observer is left registered.